When fans have been forced to a fixed speed, they can stay forced after the app is gone. A normal quit puts them back, but logout, shutdown, a kill, a lost X11 display or a crash can leave them pinned. The next start does nothing about it either. I want automatic control restored however this run ends, if it may have forced the fans. The wait for that must be bounded so quitting never hangs. At startup, fans left forced by a process that no longer runs should also be restored, with a log line saying so.

Today the bridge restores automatic control at quit through `runBlocking`. That hands the helper to `m_launcher->run` with `m_restoreTimeoutMs` and ignores the outcome. It takes no account of whether anything was ever forced, and it goes through the launcher's normal process path. That path probably relies on Qt's process machinery. It is fine for a quit that passes through the event loop, but not for Qt's X11 backend calling `exit()` when the display disappears. `run()` does nothing but forward the outcome to `done`, so the bridge keeps no record of what the helper last did. Nothing looks at state left behind by an earlier run.

To restore only when needed, the bridge has to know whether this run may have forced the fans. I'll keep an atomic `m_forced`, updated only when a command succeeds: true for a successful "set", false for a successful "auto". A failed, dismissed or unauthorized command changes nothing. A "set" still in flight may already have touched the fans, so I count running sets in `m_setsRunning` from the moment they start. While one runs, `mayBeForced` already says yes. As a fallback, `mayBeForced` reads the helper's forced-state file. It trusts the file only if this process's pid is recorded as the owner and `fantree::ownerAlive` confirms it. These values are atomics because the exit hook may read them outside the normal event-loop flow.

For the restore itself I won't reuse `runBlocking`. Instead the launcher gets a `spawn` that starts a plain child outside Qt's process code and returns a handle with `waitUntil(deadline)`. I'm splitting the work in three. `beginRestore` starts "auto" once per run and fixes `m_restoreDeadline`; a second call just returns true. `finishRestore(deadline)` waits up to a given point. `restoreSettled` checks without blocking, by passing an epoch time point, and also gives up once the deadline has passed, so an event-loop quit can poll it. The unplanned-exit hook in main can then call `beginRestore` and `finishRestore` directly. If no helper is found, `beginRestore` returns false and `finishRestore` reports done, so quitting isn't held up.

At startup, `restoreIfLeftForced` reads the state file. If it says forced and the owner is missing or no longer alive, it runs "auto" through the normal asynchronous path, logs which case it was, and emits `leftForcedRestored` with the result. If the owner is still alive, it leaves things alone.

The elevator binary and the state directory come from the environment, with the default elevator path and `fantree::kDefaultStateDir` as fallbacks. Tests and unusual setups can then point them elsewhere. Outside this file, several things need to follow. `makeElevatedLauncher` must accept the elevator path. The launcher interface needs `spawn` and the `Spawned` type. The header needs the new members, a `setStateDir`, `finishRestore` with a default deadline, and the new signal. Main must call `restoreIfLeftForced` and install the unplanned-exit hook. `restoreAutomaticFans` in the monitor probably needs to switch to `beginRestore` and `finishRestore` as well; that still needs a look.

The tests should pin down a few things. Quitting spawns "auto" exactly once, never through the blocking call path. A helper that never ends makes `finishRestore` with a deadline of now return false. A second `beginRestore` doesn't spawn again. A missing helper spawns nothing and counts as finished. A table of "set"/"auto" outcomes should check `mayBeForced` both while each command runs and after it ends, with an empty state directory so the file fallback stays out of the way.